When the app quits, the command services leave the network runtime's threads running until the process ends. A transfer still in flight can then deliver an answer into libcurl or OpenSSL while the process is tearing down. Quitting should end those transfers cleanly, so that no answer reaches those libraries after shutdown starts.

Today the CommandServices destructor shuts down key_changes_ and key_reads_ and then releases runtime_ without destroying it. Every runtime thread is left to the end of the process, including the I/O thread that drives transfers. The reason for leaking is real: a service command can block on an unlock prompt inside load_api_key, and no join on such a worker ever returns. That reason only applies to the workers, though, not to the I/O thread. A late transfer completion on that thread can still run inside libcurl or OpenSSL while exit-time clean-up happens. The desktop builder now leaves through _exit for the same cause.

So I stop the runtime's HTTP engine first, which fails the transfers in flight, drops their answers and joins the I/O thread. After that I still release runtime_ so the workers stay leaked. A null runtime_ needs an early return. I need to confirm that engine().stop() is idempotent and does not wait on the workers. A test should check that after destruction no completion callback runs and that a transfer in flight ends as a failure.